omi-cli can read and write a device, but it cannot calibrate one. Today `omi-cli calibrate` fails with "not available yet". Users want to calibrate from the command line: the lower and upper temperature points, and the pressure channels 2..5, one channel or all of them. The command writes to the device, so it must require `--yes`.

In main, the dispatch checks the command name against state, config, archive and the others. Any unknown name falls through to the "not available yet" message and exit code 2. The option parser now accepts "calibrate" as a command and lists it with the write commands. It passes --ref, --channel, --wait and --all through as positional arguments and does not check them. So this file needs a handler that hands the raw commandArgs to a dedicated argument parser in CalibrateCommand. When that parser fails, the handler prints the error with the "omi-cli: " prefix and returns 2, the same as other usage errors.

Next I resolve the address the way the other session commands do, returning fail(s) if there is none. Then I pass the parsed arguments, the json flag, the engine, the status and the printOut/printErr pair into RunCalibrate. Keeping the logic out of main keeps main a thin dispatcher and lets tests drive the command without a process. Tests should pin down that bad calibrate arguments exit with code 2 before any device access, and that a valid call reaches the engine. The simulator's deviation and pause options probably serve those tests.